`sameContent` has its own file comparison that differs from the platform layer's identical-copy check. It opens both paths before it knows what kind of entry each one is, so a device node can be opened just to be compared. It also follows a symbolic link at the second path, which means a link pointing at the original counts as a matching copy. Both checks should behave the same way. `b` should count only if it is a regular file, not a link, that holds the bytes of the regular file `a`, and the check must still never block on a FIFO.

Today `sameContent` opens both paths through a small `Fd` wrapper with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on each, requires two regular files of equal size, and returns true at once when device and inode match. Otherwise it reads 256 KiB blocks with `readFully` and compares them with memcmp. O_NONBLOCK keeps a FIFO from hanging the open, but the open still happens before the kind is known, and opening a device can have effects of its own. The second path is opened with symlinks followed, so a link to `a` passes as a copy of it.

`platform::isIdenticalCopy` already does this comparison more carefully. It runs fstatat first, without following a link on the copy, and rejects anything that is not a regular file or differs in size before opening it. It opens the copy with O_NOFOLLOW, treats ELOOP as "not identical" and not as an error, and re-checks with fstat after opening. I would rather have one implementation than keep two that drift apart. That overload takes a `Directory`, so I'm splitting its body into a private helper that takes a directory descriptor. The existing overload passes `directory.fd()`, and a new path-based overload passes AT_FDCWD. `sameContent` then calls the path-based one and returns true only when no error came back and `identical` is set, so any error still reads as "different".

With `Fd` and `readFully` gone, some includes in this file (memory, cstring, perhaps fcntl) may become unused and still need a look. The header comment for `sameContent` has to state the stricter contract. Callers that might have relied on a symlinked `b` matching also need a look. Tests should pin down these cases: identical regular files match, files that differ in bytes or size do not, and a symlink at `b` pointing to `a` does not. A FIFO on either side returns false without blocking, and a missing path returns false.